When many devices are started together, every poller connects and reads at the same moment, and the whole fleet hits the network in one burst on each interval. The first poll of each device should begin at a random point within its first interval, bounded by a configurable maximum, so the load spreads out. Separately, a sample tells how late it was against its slot but not how long the counter reads themselves took. Each sample should record that duration, so slow devices and overrunning polls can be told apart from scheduling delay.

Today DevicePoller::Run goes straight into its loop: it reports Connecting, connects, then reads counters slot by slot. Every poller started at the same moment does this in lockstep, and the loop gives no reason for that lockstep to go away by itself. The only randomness so far is Jittered, which draws between half the wait and the full wait for backoff. I want to widen that helper into a general draw between two bounds and keep Jittered as a thin wrapper over it, rather than writing a second generator. Before the loop I sleep a random time from zero up to the smaller of the target's interval and a new startSpreadMax in PollTimings, defaulting to one second. The sleep goes through SleepUntil, so a stop during it returns at once. When the spread is zero, nothing is drawn and nothing sleeps.

For the duration, I take a steady-clock reading just before ReadCounters. I store the time from that reading to the point the loop already uses for lateness, in microseconds, as Sample::pollDuration. lateness measures the read's end against its slot, so a slow read shows up there too. pollDuration separates out the read's own share. The comment on lateness gets a small wording fix. DeviceRef's default port also becomes a named constant.

The sim tests' ShortTimings must set startSpreadMax to zero, or the random start delays would make their timing unreliable. A new test runs against a sim whose replies are each delayed by 30 ms. It should check that every slot between the first and last sample is either sampled or counted in Skip events. It should also check that lateness stays under 400 ms and that pollDuration is at least 240 ms for eight inputs.